The Targa reader decodes little-endian fields with its own private helper and raw pointer arithmetic. The PCX and GIF readers carry copies of the same helper, and the "is there enough data left" checks are written by hand in each place. Loading a Targa file also reads and parses the 18-byte-style header twice: once to fill the image properties, then again after seeking back. I want Targa to use the project's shared byte-order and stream-block facilities and to read the header only once per load. Decoding results, accepted files and error behaviour must stay exactly as they are.

Today the Targa code has its own LittleEndian16 and a ParseHeader that indexes a bare byte array. ReadHeader fills a local array with ReadBuffer and hands it over. CanLoad repeats that by hand: it checks Remaining() against HeaderSize + 1, reads the header, and then runs the type, map-entry and depth plausibility test inline. ReadColorMap decodes 15/16-bit entries with LittleEndian16 over a vector, and WriteRows uses the same helper to repack 16-bit pixels. LoadFromStream calls the virtual ReadImageProperties, which reads the header, then seeks back to BasePosition and reads the header a second time to get the descriptor and ID length.

The duplication is the real problem. The same two-byte decoder lives in the PCX and GIF readers too, and each has its own slightly different spelling of "enough bytes remain", either ">" or ">=" with an offset. I am moving all of them onto the shared pieces: a cursor over a block read from the stream in a declared byte order, a predicate for how many bytes the stream still holds, and a plain little-endian load for the writer. Doing Targa in step with PCX and GIF keeps the readers uniform.

For Targa I want to split the work cleanly. ParseHeader takes the cursor and reads fields by offset. The plausibility test becomes its own function so CanLoad reduces to "stream holds HeaderSize + 1 bytes and the header is plausible". The property-filling code becomes Describe(header, properties), and both ReadImageProperties and LoadFromStream call it. In LoadFromStream I call the base TGraphicReader::ReadImageProperties directly, read the header once, describe it, and then StartPreparing. Keeping the virtual call and seeking back would work, but it parses the header twice for no reason. The PCX and GIF work in parallel goes toward holding a parsed header for the load, and Targa can simply keep the local value. One thing I still need to check is that the base ReadImageProperties does not move the stream. Once the seek to BasePosition is gone, the header has to be read from where BeginLoad left the stream.

Several edge cases need care. CanLoad must keep requiring one byte beyond the header, so I pass HeaderSize + 1 to the holds check. The pre-load size check compares minimumData against the stream. Converting it to uint64_t for the holds check is correct only because minimumData is probably never negative: it is pixels / 128 or rowSize * Height. I will confirm that. In ReadColorMap the storage is still sized by ColorMapBytes(length, entrySize), and count is capped at length, so U16At(2 * i) stays within the block. The 24/32-bit branch now takes the cursor's Data() pointer instead of the vector's.

Nothing outside this file should need to change for Targa itself, because the helpers were private to an anonymous namespace. The include list does grow. It needs the byte-order header for LoadLE16, the stream-blocks header, and array for the fixed header buffer. I also have to be sure that deleting LittleEndian16 leaves no caller behind, WriteRows being the last one.

Tests should pin down several behaviours. Header fields must decode little-endian, including width and height with a high byte set. CanLoad must reject a stream that holds exactly the header and no more, and it must restore the stream position whether it accepts or rejects. Implausible image types, map entry sizes or depths must be rejected. A 16-bit colour map must produce the same 555 entries at the stored first index. Data too short for the claimed size must still raise the invalid-image error. A full load must give the same properties and pixels as before, and a 16-bit write must give the same bytes.